The delegate interface for the reset-password screen is declared inside that screen's own header. Anyone who only wants to implement the delegate, such as the radio's account flow or a test host, has to pull in the whole view controller header and everything it includes. The delegate should be includable on its own, in the same way the other screens' delegates are being split out.

Right now KRResetPasswordViewControllerDelegate sits in the same header as KRResetPasswordViewController. It has a virtual destructor and two optional callbacks with empty default bodies: resetPasswordControllerDidReset, which takes the controller, a username and an instance, and resetPasswordControllerDidCancel. A class that implements it therefore also drags in BCResetPasswordViewController.h and KRBaseViewController.h. I am making the same move for KRCreateAccountViewControllerDelegate and BCLeftSideMenuViewControllerDelegate, so this screen should follow that pattern. Each delegate goes into its own header next to its screen, and the controller header includes it.

The new radio/screens/account/KRResetPasswordViewControllerDelegate.h needs only a forward declaration of KRResetPasswordViewController, plus whatever supplies core::Ref, std::string and BCInstance. A forward declaration of BCInstance is probably enough, and I still need to check that. The controller header keeps its own forward declaration and includes the new header, so existing users see the same type with unchanged signatures and defaults. A test only has to confirm that a host including just the delegate header compiles, and that the default no-op callbacks still apply.